Every undo currently syncs the directory after putting names back, even when the journal is on the same disk and an ordered log already keeps the renames and the journal in order. That extra sync costs time on every undo and can stall on a mount that does not answer. The undo should sync only when the journal store does not share an ordered log with the renamed directory. Tests that kill an undo part way and then resume it must still pass.

Right now UndoLastPass takes the journal, the renamer, the retry rule, an optional LeftoverRecorder and an optional LaterRenamed. Whenever Restored is above zero it calls renamer.SyncDirectory(), so the restored names reach the disk before the journal records the undo. The comment says why: the journal may be on another disk. When the store shares an ordered log with the directory, that danger is gone and the sync is wasted work. Whether it is shared depends on the store and the directory, which UndoLastPass does not know. So the callers should decide, and they can ask store.SharesOrderedLog(directory). UndoJob should ask on its own thread, because the mount may hang. I am folding notes, later and a SyncRenames flag into one UndoContext instead of adding a sixth positional argument. That changes every call site: RenameSession::Undo, UndoJob::Run, the timing harness and this kill test.

In the kill test, the killed child only needs notes and can leave the flag off. The resumed undo in the parent is the one that restores names and proves the run completed, so I pass {&notes, nullptr, true} there. That makes it keep syncing as it did before, and the test still drives the renamer's SyncDirectory call. The retry after removing the unproven empty file takes the same context. The test should keep pinning that FirstError is zero and that StoreAfterUndo succeeds after the resumed undo.